The HostConfig default now turns scripting off, so that a run follows the parameter block alone. The command-line host program must still act as a scripting host by default, as it did before. Otherwise its runs and recordings quietly lose descriptor support.

CliOptions holds a default-constructed HostConfig. Until now that meant ScriptingMode::kFull, because HostConfig's scripting member defaulted to kFull. That default is changing to kNone so that tests and other embedders follow the block alone unless they ask for more. If I leave CliOptions as it is, the CLI becomes a non-scripting host without anyone noticing. I want the program to keep asking for full scripting itself rather than rely on the struct default. So I add a small inline helper, ScriptingHost(), which builds a HostConfig with scripting set to kFull, and use it as the member initializer. Parsing still works on top of this config, so any command-line option that overrides scripting probably still applies, but I need to check how the parser sets it.

Tests that depended on the old default have to opt in explicitly. The scripting silent-step test and the parameter-dialog test now build their configs with kFull. The config derived for replay copies that config, so the replay keeps kFull. The "noAdvance" case now copies lab and resets imageMode to -1, which keeps it scripting without also forcing Lab mode. A test should check that a default CliOptions, and a parse with no scripting flag, ends up with kFull, while a bare HostConfig ends up with kNone.